The order form is hard to reuse for variants because some of its wording is fixed inside it. The save-failure message is hardcoded, and the title of the problem dialog that appears when validation fails cannot be chosen by whoever sets up the form. Both should come from the form's configuration, and subclasses should be able to build header captions and value labels the same way the form does.

Right now reportSaveFailure passes OrderUi::reportFailure a fixed string saying the order could not be saved, that nothing was stored, and that the entries are still on the form. prepareOrder fills an entries struct from the labels and line entries. It then calls OrderEntry::toOrder and shows built.problem.text and built.problem.title when no order comes back. The form has no say over that title. Other order-like screens built on this form can't change either piece of text without copying the methods.

The form already keeps an m_config, so I'm adding checkTitle and saveFailedText to that config. prepareOrder hands checkTitle to the entries as problemTitle, and reportSaveFailure uses saveFailedText. That means the config struct and OrderEntry's entries type have to change elsewhere. The current save-failure sentence should become the default, and toOrder probably needs to fall back to its present title when problemTitle is empty.

I'm also adding member wrappers around the free caption and valueLabel helpers so subclasses can build matching header widgets. Tests should check that a configured title reaches the problem dialog, and that the default save-failure text is unchanged.